The curve file that CALCULA writes has only one check today: the number of records for a simple parabola fit. Nothing confirms what each record holds or in what order. That matters most for fits with negative powers, like a Lennard-Jones curve. A coefficient written to the wrong power's slot, or a level left out, would go unnoticed. A regression test should pin the layout: one record per power from lowest to highest, then the energy error, the level-bar width and each vibrational level. It should also check that those levels come from this fit's minimum.

CALCULA takes the fitted data and streams a curve file. The only existing check, in ExactParabola, expects 32 records, which is the fixed part with no levels. That count says nothing about the content or order of the records. The fixed part is indexed by power from POTENCIA_MIN to POTENCIA_MAX, so a test should read each record at position p + 15, which probably makes POTENCIA_MIN equal to -15. It should compare that record against registroCurva of COEFPOT[indicePotencia(p)]. A count alone cannot catch a coefficient from ACOEF landing in the wrong power's slot, so the test has to compare every record.

For the data I want a fit with powers -12, -6, 0 and 1, sampled from a Lennard-Jones-like function on 12 equally spaced points between 1.8 and 4.0. It has negative powers and a real well, so it gives at least one vibrational level. Only those four powers should carry nonzero coefficients, and every other slot must be exactly zero. ACOEF[0] should land at -12 and ACOEF[3] at 1, so the order of ACOEF follows the requested power list. Record 30 should be ERRPROBE and record 31 ANCHONIVEL. After them come k level records, one per entry in res.niveles.energias, for 32 + k records in all. The test should assert that k is positive, or the level part would check nothing.

Each line ends in a carriage return before the newline. I assert that and strip it before comparing, so the line ending is pinned too. To tie the levels to this minimum and not to stale constants, the first level must equal EEQ + (0.5·NU − 0.25·XNU)·4.5563276e-06. I compare it with EXPECT_DOUBLE_EQ because that expression is recomputed here, while the records are compared exactly through registroCurva. This only adds a test; CALCULA itself should need no change if it already writes this layout.